A thread waiting on its message queue through anything other than the queue's own condition variable never learns that a message has arrived. Sent messages, posted messages and quit requests should all wake such waiters, so they react promptly instead of stalling.

Today, when SendMessageA queues a sent message into the owner thread's incoming list, and when PostQuitMessage or Post mark the queue changed, the only signal is changed.notify_all() on the queue's condition variable. That reaches threads blocked in our own pump. A thread waiting some other way, probably through an event-style wait on its queue, is never woken. I'll add one per-thread arrival hook, NotifyArrival keyed by threadId, in its own header. I'll call it right after each notify_all, outside the lock, so a waiter that wakes and takes the queue lock does not block behind the sender.

In SendMessageA, the notification has to go out before the sender starts its reply-waiting loop. Otherwise the target might never be told, and the two threads could deadlock. Other places that fill a queue, such as timers firing, still need a look. A test should block one thread in the external wait and check that a post, a send and PostQuitMessage each wake it.